The window tests don't run in Italian as the application does, so the texts the toolkit provides (standard buttons, context-menu entries) differ between tests and the real program. Tests that drive the windows like a person should see the same Italian interface the user sees.

Right now main builds a QTranslator and loads the Italian "qtbase" catalogue from the Qt translations path. If the load succeeds, it installs the translator. That setup lives only in the application's entry point. The test runner creates its own QApplication and never installs any translation. So once the tests start right-clicking boxes and choosing menu actions, or clicking standard buttons, they are working against an English toolkit, unlike the real program.

I'll move the translator setup into a shared UI helper, UseItalian, and call it from both mains. That keeps the two from drifting apart, where copying the QTranslator block would not. The translator has to outlive the call, because main currently keeps it on the stack for the life of app. The helper will probably need to hold it statically or parent it to the application. A failed load should still be tolerated quietly, as it is today. The test runner also stops forcing offscreen when QT_QPA_PLATFORM is already set. A test can then check that a menu or button shows its Italian text.